In the report preview the page keys go dead as soon as an edit has the focus. Home, End, Left and Right only scroll once the page area itself is clicked. Under a window manager, a new showing of the preview, including one rebuilt by Title, Detail or Options, can open with the focus already in an edit, and the keys do nothing there. Every key should scroll the page unless the person is actually typing in an edit; Enter should end the typing. Typing a fit factor into the zoom field, such as -1 for the whole page or -2 for the page width, should also work.

Right now the key test in the preview suite accepts the limitation. Its comment says the up and down arrows scroll from an edit too. Before Home and End it moves the focus to ScrollBox1, and it ends by checking that End in PageEdit leaves the vertical position at one page. That codifies "Home and End belong to the edit's caret" for every focused edit, whether or not anyone is typing. Under a window manager, the window system hands the focus back as each showing comes up, and it may land in ZoomEdit, PageEdit or wrap. In that state half the page keys go dead, which a person sees as a preview that ignores Home and End.

The distinction I want is between an edit that merely holds the focus and one being typed in. An edit the person has selected into and typed in keeps Home, End, Left and Right for its caret, because moving the caret is what they mean there. An edit that only has the focus gives every key to the page. Enter ends the typing, commits the value and hands the keys back. The alternative, keeping the focus out of edits altogether, would break typing a page number or zoom. Always giving the keys to the edit is today's bug. So the decision depends on whether typing is in progress, and the production side needs to track that state. Exactly where the key handling lives still needs a look.

The plain test changes accordingly. It drops the SetFocus to ScrollBox1 and runs every case from PageEdit. It then selects all in PageEdit, types "1", and presses Home, End, Right and Left, expecting both scroll positions unchanged: vertical at one page, horizontal at 0. Next it presses Enter and checks that PageLabel starts with "Page 1 of". After that, End must reach vert.MaxPosition() and Right must move the horizontal position by exactly horz.Increment.

The window manager case needs its own test, skipped unless PlatformName() is "xcb". The focus-return behaviour only exists with a real window manager. Each showing is driven from WhenIdle, and the test waits until the form is the active window. It then checks that none of ZoomEdit, PageEdit or wrap has the focus. It zooms in twice so the page overflows in both directions, focuses ZoomEdit without typing, and checks that End, Right, Home and Left all scroll. It then triggers a rebuild: SBFontTitle and SBFontDetail with a scripted font choice, then SpeedButton18, and SBDone last. RebuildReportFile is replaced to record the report, advance the showing counter and queue the next check. The test expects three rebuilds to have happened and no scripted dialog left pending. It also stubs ShowConfigurationEditor so Options opens nothing.

For zoom, I want the typed fit factors to behave like the buttons. -1 gives the whole-page factor captured after SBZoomPage, and -2 gives the width factor from SBZoomPageWidth. The edge cases matter. 0 should fall back to whole page, and -5 to page width, rather than producing a zero or negative zoom. Each case first enters "150" so a stale factor cannot pass by accident.

The zoom test should also pin the field's text afterwards: the rounded percentage of the fitted factor, not the typed code. A person then sees what the fit actually came to. The key tests should pin exact positions, MaxPosition, Increment and 0, rather than "moved", so an off-by-one scroll shows.